When a metric preset is picked, the long formulas fill the sixteen metric fields, but each field shows only the end of its text. A user has to scroll every field back to read the formula. Each field should show its formula from the start.

Today fill_preset loops over the 16 metric fields and calls setText with each preset formula. After setText the line edit's cursor ends up at the end of the text. So when a formula is wider than the field, only its tail is visible. The fix is to put each field's cursor back to position 0 right after its text is set. That makes the field scroll to the beginning. I add a short comment so nobody later drops the call as noise. The a and Q fields are set the same way, but I leave them alone here because the issue is the metric formulas.

In the presets test I already loop over the fields to check their text. I'll widen that loop so it also checks that cursorPosition() is 0 for every field, for every preset button. The test still expects exactly one pipeline run per click, so moving the cursor must not trigger an extra compile.